The status view logic class exposes its whole internal state as public members: the device line pointer, the busy flag, the status lines, the progress and notice texts, the service-data choice and the identification results. The windows, the text view and the tests all reach in and write these directly. The state should be readable and settable only through the class's own interface, so callers can no longer change it behind its back.

Today CStatusViewWnd dereferences logic.m_pLine to check m_bPortOpen and to gather the port problem facts. It also writes m_strProgress when the port diagnosis comes back, and writes or clears m_strNotice when a cancel is refused or forced. The text view and the tests do the same through the status logic pointer. Because every field is public, nothing stops a caller from resetting m_pLine or leaving the flags inconsistent. I am moving the fields into the private section and giving the class narrow accessors. Line() returns a reference, since there is always a line. Progress() and SetProgress() cover line 4, and SetNotice() covers the notice.

In this window, reads go through Line() and writes go through SetProgress and SetNotice. Clearing the notice becomes SetNotice(std::string()). Behaviour should not change. The text view's SendBackup, SendLanguage and OnRestoreStage, plus the outcome and app tests, need the same rewrite. Every other user of the old fields probably needs it too; I still need to search for them. The existing tests should keep passing unchanged apart from the accessor names, for example Progress() reading "Cancelled" after a user cancel.